The picture cache for stepping back splits its memory budget by a channel count that callers must remember to set. If they forget or get it wrong, the per-channel shares do not match the channels actually holding pictures. Only the channel being rebuilt ever gives pictures back, so others can stay over their share. Buffers from dropped pictures pile up with no limit. The cache should size itself from real use and keep memory bounded.

Today `Capacity` divides `budget_` by `shownChannels_`. Both are pushed in from outside through `SetCacheBudget` and `SetShownChannels`. Trimming runs only at the end of `Rebuild`, and only on the channel being rebuilt, which keeps up to `Capacity(channel) + 1` pictures. When a second channel starts keeping pictures, the first one is never cut back to its new share. Every dropped picture's buffer goes into `spare_` with no limit, from `Restart`, `DropKeptAbove` and the trim loop, so memory the budget was meant to cap can still grow. I'll make the budget a fixed constant. Sharing will be counted from the channels whose `kept_` map is not empty, plus the asking channel itself, and the clamp to 4..256 stays. A single trim pass will cut every channel to its share, oldest first, because playing backward needs the newest pictures next. `Rebuild` will probably call that pass instead of its own loop.

All buffer returns will go through one helper that holds at most a fixed number of spares and frees the rest. That makes the setters, `CachedPictures`, `PicturesDecoded` and `decoded_` pointless. The worker's `ChainPicturesDecoded` goes with them, and any benchmarks or tests that call these need a look. Tests should pin down three things: a lone channel gets the whole budget, a second channel keeping pictures shrinks the first channel's count, and spares never exceed the limit after `Restart`.